The Play'n'Solve grid needs an Explain command that works from a cell. It should be reachable from the cell's right-click menu and by keyboard, and also by screen readers and desktop automation. Today a grid cell offers assistive technology only press and focus, so menu commands like this stay out of reach.

Right now TNovletGrid holds only a popup menu and a flag for whether that menu may show. The cell's accessible interface names just the press and set-focus actions. Its doAction queues a ClickCell for its column and row. Any command the page puts on the right-click menu, such as the new Explain item, is invisible to a screen reader. I don't want the accessible layer to walk the popup menu, because that menu holds value items and separators too. So I'll let the page hand the grid a short list of QActions, exposed by their object names. The grid header gains a cellActions_ list with a setter and getter, plus an include for QList and a forward declaration for QAction.

On the cell side, actionNames should add an action only while it is enabled and visible, and only while the cell is valid. doAction should accept any listed name. It should first click the cell, so the action runs on that cell as the right-click would, then trigger the matching action. A test should check that "Explain" appears among the names and disappears when the action is disabled. It should also check that invoking it selects the cell and fires the action.